Per-paint state such as whether a row was painted, its tree and table rectangles, its selector span, its hot and drag-hot flags, and its collapser and indicator state lives on each TGanttRow. That mixes transient drawing results into the data model. Paint results should be held by the gantt drawer, and the table drawer's draft bars and range selector should read them from there.

Today TTableDrawer::DrawDraftBar bails out when the bar's row is null or its FDrawed flag is false. Otherwise it takes the vertical band from row->FDrawedRectTable. DrawRangeSelector frames the picked range vertically from first->FSelectorY1 to last->FSelectorY2. These fields are written by the tree drawer during paint and cleared in ResetRowRects, so the row object carries paint-only state. The gantt drawer now owns a layout keyed by row. The tree drawer writes through Layout().Row(row), and the drawer reads through Get(row). ResetRowRects only touches an entry it can Find, so rows that were never laid out probably keep default values: Drawed false and no rect. I should confirm that Get on an absent row returns those defaults and does not insert an entry.

In this file, DrawDraftBar's guard and band, plus both selector endpoints in DrawRangeSelector, switch to FGanttDrawer->Layout().Get(...). I keep the null-row check. The draft-painter tests read the band and selector ends the same way. They should show that ghost bars land inside the row's table rect, and that the range frame's top edge stays unpainted when the frame is hidden.